Two separate routines read a file up to a size limit while refusing anything that isn't a regular file: one for striking (.stk) records and one for picture-set files and movement parameters. They have drifted apart. Only the picture one retries an interrupted open or read, and only it reports whether a file was missing. I want a single reader with one behaviour that both areas use. Loading a striking file should still show "Sorry, cannot open that file." on any failure, and picture reads should still tell "cannot open" apart from "cannot read".

Today `LoadStrikingFile` calls a private `ReadRegularFileBytes`. It opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file no larger than `kMaxStkFileBytes`, and reads in 64 KiB chunks. It gives up if a read fails or the data passes the limit, and it does not retry on `EINTR`. `ReadPictureSetFile` in the picture code does the same job in its own way. It runs `stat` first to set `*missing`, loops on `EINTR` for both open and read, and checks again after opening in case a FIFO was swapped in.

I'm moving this into one reader under the platform headers rather than having striking call `ReadPictureSetFile`. That would make striking depend on the ringing picture module for a general file utility. The picture-specific name and `bool* missing` out-parameter also fit poorly. Instead, the shared reader takes an optional error reason. `ReadPicture` maps `Missing` or `NotRegular` to `CannotOpen` and anything else to `CannotRead`. `CanOpenPicture` uses a shared size-and-type check in place of its own `stat`. The movement-params code switches to the shared reader too.

The striking path ignores the reason, because every failure leads to the same prompt. Tests should pin down the following:
- a FIFO is refused without blocking;
- a directory counts as not regular;
- a file over the limit is rejected, and so is one that grows past the limit during the read;
- a missing path reports Missing;
- a file exactly at the limit is accepted.

The fuzz seed generator probably gains .stk seeds for the striking loader as well.